The comments around keyboard engagement no longer match what the code decides. The class description says the editor's shortcuts stay active until the keyboard focus moves to something outside the editor that is not a pop-up menu or call-out box. It never mentions the case where the focus moves to nothing at all, and the comment on that case in the focus handler is hard to follow. The rules should be described plainly, because they decide when a host gets its keys back.

In `globalFocusChanged`, a null `focused` component gets special handling. The code reads the editor's peer and treats the window as still focused only when `peer != nullptr && peer->isFocused()`. The comment there frames this as a list of exceptions: a focused child going away, or X11 reporting a focus loss while a pop-up menu maps or unmaps. That hides the actual rule. Nothing focused counts as the user leaving only when the editor's window has lost the system focus, and on X11 that can happen briefly while a menu opens. I want to restate the comment around that rule, more briefly.

The class description has the same gap. It only covers focus moving to another component, so a reader would not know that focus moving to nothing can also end engagement. I'll extend it to say that focus moving to nothing ends engagement while the window lacks the system focus and no temporary window shows. I need to check the rest of the null branch to confirm it really tests for a showing temporary window before I write that. When there is no peer, `windowStillFocused` is false, so that case falls on the "lost the system focus" side, and the wording should fit it.

While I'm here, I'll move the constructor and destructor below the anonymous namespace, so the file reads helpers first and members after. This changes no behaviour, because they call nothing from the anonymous namespace. No logic changes, but tests should pin down the documented rule: null focus keeps engagement while the window holds the system focus, ends it once the window has lost it, and keeps it while a temporary window shows.